The round benchmarks only time rounds of a device whose snapshot has never been handed to a host through control code 803. They also never time a configuration that names analogue signals outside the snapshot. Both cases now cost more. Once a host holds the tree's address, every build first checks that the host has not edited the tree. Unknown names are inserted into the snapshot during rule evaluation. We want benchmarks for the steady round after 803 and for the first round with many unknown names, so that any regression in these paths shows up.

The benchmark file times three rounds: the first round of a freshly set-up device, a steady round, and the host's share of a round. Elsewhere, snapshot_address_request now calls json_.hand_out() under json_mutex_ before copying the address out. The intent is that every later build checks whether the holder has edited the tree. That check is a cost BM_SteadyRound never pays, because it never calls 803. I add BM_SteadyRoundAfter803. It takes the address once before the loop, through DeviceIoControl(803, …) into a Json::Value* with its length, and then times the same timed_round as the steady case. If the call does not return 0, I skip with an error, so that a refusal is not measured as a fast round.

The second cost comes from configurations that name analogue signals no build writes. During rule evaluation, each such name is inserted into the snapshot. With many names this could grow badly, so I want to see how it scales. BM_FirstRoundUnknownNames takes N as its argument at 1000, 8000 and 32000, reported in milliseconds. It writes the configuration with bench::configure_unknown_names under its own data id of 2. It then builds each device with set_up_example_device and a BusPump while timing is paused. Only the round itself is timed, and device teardown is kept outside the timing too. A fresh device per iteration is needed because only the first round inserts the names; later rounds would find them already there.

The header comment needs to name both new cases. bench::configure_unknown_names presumably lives in the shared bench helpers and probably needs to be added there. It likely mirrors the stress test's configuration_text, which inserts entries right after the AI section's header line in the unicom example.